The unpacker always exits with code 0, whatever setup.exe returned, and a failed launch looks the same as a clean install. Callers such as deployment scripts cannot tell what happened. The process exit code should be setup's own exit code when it ran, and a distinct code when it could not be started. The clean-up of the temporary working directory also has a problem. If a link sits at that directory's name, the clean-up follows it and deletes files in the link's target. A link found there should be removed as a link, and its target should be left untouched.

Today `end_with` sends `WM_DESTROY` to the host window with both parameters 0, so the host has no way to learn the driver's result. `install_driver` ends with `end_with(DRIVER_DONE)` whether setup succeeded, asked for a restart or never started. `run_setup` makes this worse: it returns the exit code, and returns 0 after the "Can't run" message. A setup that exited with 0 and one that never launched come out identical. I'll have `end_with` pass `result` as the destroy message's first parameter, so the host can turn it into the process exit code. How the host reads it still needs a look, and its tests should check that all 32 bits reach the exit code.

To separate "did not run" from "ran and returned 0", `run_setup` returns a bool and writes the exit code through a pointer. A sentinel exit value is no good, because setup can legitimately return any 32-bit value, 0xFFFFFFFF included. The driver then ends with a new code, `DRIVER_SETUP_NOT_STARTED`, when the launch failed. It uses 5 because 4 belongs to the host. Otherwise it ends with setup's own code, after the restart request for `RESTART_EXIT_CODE`. `clean_temp_dir` still runs before either outcome, as before. I'll document the full set of results in the header: setup's code, `DRIVER_DONE` when the answer was not Yes, the early-failure codes, and 269/270.

The clean-up builds `work_dir` plus "*.*", deletes what it finds and removes the directory. `work_dir` lives in a folder that other processes of the same user can write. A symbolic link or junction placed at that name therefore redirects the deletion into its target. This can happen before the run or while setup is running. So the check belongs inside `clean_temp_dir` itself, right before it enumerates. That covers every caller and the window while setup runs, rather than only guarding the path once when the directory is created.

The check needs an attribute query that does not follow a final link, so the platform gains `GetFileAttributesA`. On Win32 this reports a reparse point for a junction as long as there is no trailing separator. I'll copy `work_dir`, strip its last character, and query that. An empty `work_dir` simply means do nothing. If the entry is a reparse point, I remove the link itself. `RemoveDirectoryA` handles a directory link, and if that fails `DeleteFileA` handles any other kind. Then I skip the enumeration, so the directory can be made afresh. If the query fails, or the entry isn't a directory, the clean-up leaves it alone.

The POSIX layer used in tests implements the query with `lstat`. A symlink maps to `FILE_ATTRIBUTE_REPARSE_POINT` and a directory to `FILE_ATTRIBUTE_DIRECTORY`. An entry whose owner differs from the effective uid gets an extra `FILE_ATTRIBUTE_OTHER_OWNER` bit. That bit is not a Win32 attribute; Win32 leaves it clear. An entry of another user is not entered and not removed.

For tests, the existing exit-code tests change expectations. The restart cases now expect `RESTART_EXIT_CODE`, the other-codes loop expects each code back, and the missing-setup and large-error cases expect `DRIVER_SETUP_NOT_STARTED`. A new test plants a symlink at `work_dir` without its trailing separator, pointing to a scratch directory holding a file. It should run the driver and check that the link is gone and the target's file survives. It should do this both when the link exists before the run and when it is swapped in while setup runs.